The scripted HID test helper depends on the detection layer's board listing code just to turn a scripted snapshot into device records. That coupling means the test fixture can't stand on its own. The scripted parsing should produce the same records without relying on detection code.

Right now parseScriptedDevices builds a ScriptedHidSnapshot from the text and hands it to readDevices, which comes from the board listing header. That pulls a detection-layer dependency into what is meant to be a self-contained scripted fixture. Probably the detection code is being reworked or split out in the same change, so the fixture shouldn't lean on it. The snapshot already exposes hasInterface, driverKey and interfacePath, so I can walk indices from zero while hasInterface holds and collect a record of driver key plus interface path for each. That's simpler than keeping readDevices around or moving it, and the include can go.

The records must match what readDevices used to yield. I'm assuming it also stopped at the first index where hasInterface is false; if it skipped gaps or filtered entries, that still needs a look. A test should feed scripted text with several interfaces, including one without a path, and check the order, count and optional path values of the records. It should also cover empty input returning no records.